The GUI test suites each carry their own copy of the same scaffolding: a private XDG_RUNTIME_DIR per run, a scratch local folder, a log sink with a mutex-guarded line list, ReadFile/WriteFile helpers, and the setup of the task dispatcher, user questions, progress windows and a shown remote pane wired to download into the local folder. The drag-and-drop tests duplicate nearly all of what the remote pane tests do. These copies already differ in small ways and drift further with each fix. The drag-and-drop fixture should keep only what is specific to drag and drop, with tests behaving as before.

The drag-and-drop fixture now builds everything itself. In SetUpTestSuite it makes a temporary folder and points XDG_RUNTIME_DIR at it, and TearDownTestSuite removes it. SetUp takes the shared Apache server, clears it, connects m_setup to the "/dav/" URL, makes a local scratch folder, and resets the log onto a file-scope sink that collects lines under g_logMutex. It recreates the TaskDispatcher singleton with a transfer-thread factory and QtUserQuestions, and sets m_progressWindows as the progress-window factory. Then it shows a CRemoteListCtrl and a CLocalListCtrl. A single download lambda is connected to both panes' DownloadRequested signals, and counters are bumped for DownloadFinished and FolderShown. TearDown undoes all of that by hand. Almost every line of this matches the remote pane test's own fixture, which is moving onto a shared testsupport::RemotePaneFixture.

I intend to make DragDropTest build on that fixture. SetUp calls RemotePaneFixture::SetUp first and then adds only the local pane. The local pane still needs its own DownloadRequested connection: it bumps m_downloadRequests and calls m_pane->DownloadSelectionTo(m_local). The remote pane's own DownloadRequested handler and the DownloadFinished and FolderShown counters are dropped here, because the shared fixture probably makes those connections already, as the remote pane test's old SetUp did. I need to check that the fixture really connects all three and keeps the same member names, m_downloadRequests, m_downloadsFinished and m_listingsShown. Otherwise drag-and-drop tests that wait on those counters would hang until timeout. Clearing the clipboard stays here, since only drag and drop cares about it.

I could leave the drag-and-drop fixture standalone and share only the file and log helpers. That keeps the riskiest duplication in place, though: the order of dispatcher teardown, questions and log destruction. The remote pane test already relies on the shared fixture, so deriving from it is the smaller step and keeps both suites on one path.

There are two edge cases. If the base SetUp fails an assertion (no Apache, a failed connect, no mkdtemp), it returns early without creating m_pane. The derived SetUp must then stop rather than build a local pane whose lambda dereferences a null pane, so I return when m_pane is null. Teardown order also matters. The local pane's connection captures this and uses m_pane, so I reset m_localPane before RemotePaneFixture::TearDown destroys the remote pane, the dispatcher and the log.

Other pieces move too. The file-local CollectLine, g_logLines, WriteFile, ReadFile and CountLogged go away. ReadFile and WriteFile now come from testsupport, probably through using-declarations in the drag-and-drop header. The declarations of s_runtimeDir, SetUpTestSuite and TearDownTestSuite there also need removing, and the base class has to change. Any drag-and-drop test that calls CountLogged has to count lines through the fixture's captured log instead, so I need to check each call site. Bytes and the Queued/dispatcher helpers stay as they are.

Nothing new needs a dedicated test. The existing drag-and-drop tests are the check. They should pass unchanged, including those that drop onto the local pane and count download requests or wait for DownloadFinished, and those that inspect the clipboard. I also want one run with the server unavailable, to confirm the early return skips cleanly instead of crashing. Running the remote pane and drag-and-drop suites in one process will show whether the shared runtime-directory handling still keeps their cached copies apart.